The enum that picks which quote service to ask (AMEX, Yahoo!, Nasdaq) is called QuoteSource. That name blurs with the `Settings::quoteSource` value and with the general idea of where a quote "comes from". The type should carry a name that plainly says it selects the server being queried, so readers of the fetching, parsing and dialog code can tell the two apart. Behaviour must not change.

Today QuoteSource appears in the fetch API (FetchQuoteBatches, FetchQuotes, RunQuoteUpdate), in ParserFor, in QuoteHosts::For, in the CQuoteUpdateDlg constructor and its m_source member, and throughout the parser and batching tests. ParserFor, QuoteHosts::For and the batching tests' ExpectedPaths switch on kAmex, kYahoo and kNasdaq to choose a host, a reader or a request path. The values name the server that is contacted. Meanwhile the comment on ParserFor talks about a `Settings::quoteSource` value, so one word covers both the stored setting and the type. I want the type renamed to QuoteServer. I will keep the enumerators and the parameter and member names (`source`, `m_source`) as they are. That keeps the change a pure type rename and avoids touching every call site's logic.

The enum definition itself, probably near the settings code, has to change too. So does every other user I can find by compiling, because nothing can be left referring to the old name. The default branches in ParserFor and QuoteHosts::For stay as they are, so out-of-range values still yield nothing. The existing ParserForTest cases, including the static_cast of 3 and -1, should keep passing after the type swap. The batching tests' ExpectedPaths should produce the same paths. Together these pin down that nothing but the name moved.